The optimiser's log file has no test covering its first line. Before any iteration, a log opened by file name should start with one tab-separated header: the iteration column, each model parameter's display name in order, then goodness-of-fit. Later changes must keep that header intact.

The KerCRS test already drives the search through the model's fields and checks `GetParamName` for two parameters, with index 2 throwing. `SetFileName` starts logging, but nothing checks what it writes. The header is what makes a log readable. It should use the same names `GetParamName` returns, so a slip in column order or separators would pass unnoticed today.

I'll extend the existing test rather than write a new one, because the `crs` object there already has its parameters set up. I'll build a path under `std::filesystem::temp_directory_path()` so no build or source directory gets dirty. Then I call `SetFileName("")` before reading, which probably closes and flushes the stream so the line is really on disk. The test reads one line with `std::getline` and compares it exactly to "iter\tWeight a\tDistPower\tgoodness-of-fit". That pins down the column order, the tab separators, the lack of a trailing tab, and that the header appears before any iteration runs. Afterwards I remove the file. The file needs `<filesystem>` and `<fstream>` included.